When PageDown, the scroll bar or the wheel scrolls the list away from the record that has the keyboard, the keyboard correctly stays on that record. But pressing Space to activate it happens out of sight. Space should still press the record and also scroll it back into view, so the user can see what they just acted on.

Today the list already keeps keyboard focus on a scrolled-away record. The test TheKeyboardKeepsItsRecordWhileTheListScrollsItAway checks that the focused button is still "r2", that buttonAt(2) is the same widget, that bindsBeyondData stays 0, and that Space presses it once. Tab or Down moves on to the next record and brings it into view. The gap is that Space presses the button without scrolling, so the activated record stays hidden. The controller already has arrowKey for Up and Down. I plan to add a small public method, revealKept, that scrolls the kept item back into view after the list has scrolled away from it. Putting it in the controller lets any path that acts on the kept item, Space included, share one reveal and keep that logic out of each key handler.

The test should pin down both sides of the press. Before Space, now->visibleRegion() should be empty, which proves the record really was scrolled out. After Space, it should be non-empty, and presses should still be 1. It has to run on every subject, including the card grid. I'll also update the test comment to say that Space reveals the record and that Tab, not Down, is what the test goes on to check. Whether activation by other keys should reveal the record too still needs a look.